MainComponent has grown into one class that owns the MIDI intake and the per-device channel filter, builds the menu bar, and handles raw numeric menu ids. Tests have to call menuItemSelected with magic numbers such as 102 or 103 to pause or clear, and they reach filter state straight through the component. I want the intake and the menu to be separate, testable pieces. Commands should be named instead of numbered, and the view mode should be usable without qualifying it through MainComponent. Behaviour must stay exactly the same: filtering, pause and clear, view switching, and the menu items with their ticks.

Right now MainComponent exposes everything itself. getDeviceChannelStates, setDeviceChannelEnabled, isDeviceChannelEnabled and addMidiMessage all sit on the component. It is also the juce::MenuBarModel, so getMenuBarNames, getNumMenuBarItems, getMenuForIndex and menuItemSelected live there too. Commands arrive as bare integers. The tests show 100 for cascade, 101 for log, 102 for pause, 103 for clear and 1 for settings, and anything else such as 999 is ignored. ViewMode is nested as MainComponent::ViewMode. The intake tests and the device settings test read and write filter state through the component. The menu tests drive state changes by calling menuItemSelected with numbers.

The cause is a component doing three jobs. I plan to pull the intake out behind getIntake() so that filter state and message hand-off belong to it. I will also move the menu bar into a MainMenuModel that only knows its owner through a small interface: hasCapture, getViewMode, isPaused and perform. The integer ids become an enum, MenuCommand, whose values keep the ids the menu already uses, since the menu test still checks view[0].id against 100. The model's menuItemSelected turns an id into a MenuCommand and forwards it to owner.perform only when the id is a known case. Unknown ids hit a default that does nothing. ViewMode moves out to namespace scope so the model can name it without depending on MainComponent.

I could have kept MainComponent as the MenuBarModel and only added named constants. That would leave the menu untestable on its own and keep the component large. Giving the model an Owner also lets the Mac main-menu registration, with its Settings item in the Apple menu extras, live and be torn down in the model's constructor and destructor. On other platforms Settings leads the File menu followed by a separator. The export and save items stay enabled only when there is a capture.

There are a few edge cases. A stale or made-up id must still do nothing, so the switch has to list every command and fall through to the default. Choosing the view that is already active must not reload the log. The pause tick has to reflect owner.isPaused() at the moment the menu is built. The clear shortcut description now comes from a clearDisplayKey constant with the Cmd-K binding, so the shortcut and the menu text cannot drift apart. Messages posted to the intake before the component is destroyed must still do nothing afterwards. addMidiMessage now takes a MidiEvent built with MidiEvent::make, so that hand-off path needs checking.

Other code changes with this. Every test that used component->setDeviceChannelEnabled and the related calls goes through getIntake(). Every menuItemSelected(n, …) call becomes perform(MenuCommand::…), except the one with 999, which goes to getMenuModel().menuItemSelected. MainComponent::ViewMode becomes ViewMode. The device settings test opens its window with perform(MenuCommand::settings). The channel-selector panel probably binds to the intake now, and that wiring still needs a look. getNumMenuBarItems disappears from the test in favour of getMenuBarNames().size().

The tests should pin down several things. The filter drops only disabled channels per device and never system messages. Inputs sharing a display name share one entry. Pause freezes the cascade while capture continues, and clear empties the displays but not the capture. Menu names, item ids, texts and ticks must match. A bogus id sent to the model leaves the view mode at Cascade.